Each device tab (utilities, update, download) takes its progress updates as a type-erased `std::any` and unpacks it by hand. The same variant-walking logic is therefore copied into every frame. That copying lets the tabs drift apart in how they log and show device failures, and it hides the real update type from the compiler. Progress handling should be typed and behave consistently across the tabs.

Today `UtilitiesFrame::_progress_cb` takes a `const std::any&` and calls `qfa::as_progress_update`, returning early if that yields null. It then branches with `std::get_if` over text, fraction, `DeviceStep`, `DeviceFailure` and `DeviceMessage`. `UpdateFrame` repeats nearly the same chain, but it formats failures differently: it uses `error_kind` plus `error_text`, where utilities uses `exception_to_oneliner`. `UtilityHost` declares the pure virtual with `std::any`, so the header for this frame has to follow whatever that base declares.

My plan is to type the parameter as `quarnel_firmware_api::ProgressUpdate` in `UtilityHost`, in this override and in the update and download frames. Each header will include `progress_notifier.hpp` and drop `<any>`. The shared dispatch moves into one helper, with each tab passing only its own text, fraction and step handlers. Failure and message handling then lives in that one place. Switching the callers' future hookup to a typed-update variant, as the update frame does with `future_then_updates`, probably applies to the utilities actions too and still needs a look. Tests should confirm that each update kind reaches the right widget. They should also pin down which failure log format wins and that a step resets the bar to 0.